The screen layout check visits each screen in each language, but nothing reports which screens depend on the font size the user picks in settings. A second pass at another font size only matters for screens that show a table in that chosen size, such as the board and the grids. The check should be able to report those screen names, so other font sizes are tested where they actually change something.

Today checkScreenLayouts walks the registry's screens, or those listed in `only`, for each language. It shows each widget, settles the layout, and compares the first-run size against the smallest size and a set of target sizes. It logs faults and returns the count not covered by a LayoutAllowance. It says nothing about which screens react to the font size setting. That is why a font-size sweep would have to recheck every screen, although only those with a FilledGridTableView holding a cell font set through setCellFont are affected. I add an optional out-parameter, a QStringList pointer that defaults to nullptr, so existing callers and the header's default arguments keep working. I add a small hasCellFont accessor on the table view, backed by its existing cellFont_ optional.

Right after settleScreen, I search the widget's children for FilledGridTableView and test with std::any_of whether any of them has a cell font. I check after showing because the cell font may be applied during setup. Since the outer loop runs per language, a screen would otherwise be added once per language, so I check contains before appending. The header comment needs to describe the new parameter. A test should pin down two things: the board and grid screens land in the list exactly once, and screens without such tables stay out of it.